Text written in a script with thousands of distinct characters, such as CJK, makes StandIns::copy slow. It keeps spending signature evaluations on nearly every character before it gives up. The signature work should cost only a small share of a plain scan, and such text should fall back to being scanned as it is much sooner.

Today the budget in StandIns::copy is n + 16 * per_pick, where per_pick is tests_.size() + 1 evaluations per signature. A text of n characters can therefore pay for roughly n evaluations, on top of a fixed allowance for a few distinct characters. When the text keeps bringing up new characters, as a large-alphabet script does, the cache rarely hits. The budget then lets signature work grow to about the size of the text itself before giving up, which is far more than the scan it is meant to speed up. I want the per-character part to be a small fraction of the text, so I'm dividing n by 8 and keeping the 16 * per_pick floor. That way short texts and texts with few distinct characters still get their signatures.

I'm also rewriting the comment to state the new ratio and the intended fallback. It is probably worth checking that running out of budget still takes the plain-scan path, and that the output matches the signature path. A test should check that a long text made of many distinct CJK-range characters gives the same result as a scan, and ideally that it uses a bounded number of test evaluations. Another test should confirm that ASCII text with a small alphabet is still handled within budget.